Converting between JSON and XML cannot be stopped once it has started. When a user cancels a long conversion, either by abandoning a large XML document that is being read or while large output is being written, the work runs to the end and the result is then thrown away. This wastes time and memory on big inputs. Both directions, JSON to XML and XML to JSON, should accept a cancellation request from the caller. They should stop soon after it is made and report the conversion as cancelled, not as a failure or as output that is too large. Callers that never cancel should see no change.

Today json_to_xml and xml_to_json take only the input and the options. xml_to_json parses in a bare `for (;;)` loop over `reader.next()`, gathering elements into the `open` stack. It then collapses array wrappers and writes JSON into a plain `OutputBuffer`. json_to_xml parses the JSON, and `ElementWriter` writes the whole tree into a plain `OutputBuffer`. Nothing on either path ever asks whether the caller still wants the result, so a cancel only takes effect after the full work is done.

I'll add a `const CancelCheck& cancel` parameter to both functions, with `= {}` as the default in the header so current callers keep compiling and behave as before. The writing side comes almost for free. `OutputBuffer` can now be built with `CONVERT_MAX_OUTPUT_BYTES` and a cancel check. It polls the flag on its slow path, stops storing, and `finish()` returns `ConvertError::cancelled()` ahead of the too-large error. So both functions just build their buffers that way. Polling inside `ElementWriter` or `json::write_value` would scatter checks through the recursion, so I won't do that.

Reading XML writes nothing, so the buffer can't cover that phase. I'll number the loop's events and check `cancel.requested()` only every `CANCEL_CHECK_EVENTS` (4096) events. That matches the constant the YAML reader uses, and it keeps the check off the per-event path. Because the counter starts at 1 and is tested before `reader.next()`, the first check comes before event 4096 is read. A document with fewer events is never checked while reading, but its output buffer still checks. A cancel is reported directly as `ConvertError::cancelled()` rather than as an XML error with a position. The JSON parse in json_to_xml and the collapse step are not polled at all; I accept that for now, as they are probably short next to the writing.

Tests should cover three things. A flag that is already set should make a large XML input return `cancelled`. The same should hold for a large JSON input converted to XML. With the default check, the output should be byte-for-byte the same as before. It is also worth a case where the output is both cancelled and past the limit, which should report cancelled.